When the level has a flaw that makes it fail to load again, such as the controller's cargoList not being a list in its place, starting a play test with F4 still goes ahead. The play test could then not hand the level back to the editor. F4 should refuse, keep the editor in editing mode, and print one clear console message saying why.

Saving already refuses a level that would not load again, and it names the reason. In the "list out of its place" case, cargoList points at the result of findHouse, and the save is rejected with "its controller's cargoList is not a list in its place". Play testing, though, probably round-trips the level the same way but starts anyway. When the test ends, the level cannot be restored and the editing session is lost. The play-test start needs the same reload check that saving uses, so both paths share one reason string. I will not write a separate check for play tests.

In this test case, after setting the bad cargoList, I press F4. The test then pins down that manager->server->bEditing stays true, and that the console shows "Play test not started: the level would not load again. (its controller's cargoList is not a list in its place)" exactly once, not repeated per frame. After that the existing save expectation still applies.